BACnet service-choice and object-type numbers are redefined as private constants in several places. The application layer, service dispatch, the client header, the driver and a lab tool each keep their own copies, such as 17 for DeviceCommunicationControl, 20 for ReinitializeDevice, 8 for Who-Is and 8 for the Device object type. These copies can drift apart. I want every file to use the same named standard numbers from one shared place, with no change in behaviour.

Right now the application layer keeps three anonymous-namespace constants: kServiceDeviceCommunicationControl, kServiceReinitializeDevice and kServiceWhoIs. It uses them in two places. In the confirmed indication path, a request is dropped when communication is disabled, unless it is DCC or ReinitializeDevice. In the unconfirmed path, everything is dropped when communication is disabled, and when initiation is disabled everything except Who-Is is dropped. The client header has its own ClientService and ClientUnconfirmedService enums that repeat the same numbers. Service dispatch, the driver and the lab tool each add more private copies. Nothing ties these copies to one another. This is the need: one source of truth, so nobody types a different 8 by mistake. Who-Is as an unconfirmed choice and Device as an object type are both 8 and easy to mix up.

I'll switch everything to the shared names in bacnet_numbers.h (SERVICE_WHO_IS, SERVICE_DEVICE_COMMUNICATION_CONTROL, OBJECT_DEVICE and so on). I won't promote the client enums to be the shared set. Those enums live in a client header and cover only what the client sends, so the application layer would have to depend on client code just to get the numbers. I'll remove the local constants rather than alias them. Otherwise the copies would survive and could drift again. The communication-state constants stay local, because they are not protocol numbers.

Every file that used the deleted client enum names must include the shared header and switch over. The driver's kServiceWhoIs is one of them. Some uses are probably in files I haven't gone through yet, so I need to check. Tests should confirm that the values are unchanged. With communication disabled, a DCC or Reinitialize request still gets through and other confirmed requests are dropped. With initiation disabled, only Who-Is gets through on the receive side and only I-Am on the send side.